The iteration solver needs an optional faster mode, Anderson mixing of the carried interface state, which users turn on with STRIPWAVE_ACCELERATE=anderson. Its log output must match the established iteration line for line. The established iteration must stay the default and behave exactly as it does today.

Today `iterate` does everything inline. Each pass saves the twins, calls `sweep`, relaxes, and sets `relerr` to 1 on the first pass or to 2·sqrt(errnum/errden) after that. The Fortran-style layouts for the "global error", convergence and "NO convergence" lines are statics inside that one function. The accelerated and GMRES iterations in `FrequencyLoop` will need the same log lines, and probably the same finishing plain passes, so nothing outside `iterate` can reach them. Copying the layouts or the pass body into the accelerated code risks the log format and the relerr rule drifting apart.

So I am moving the three log writers and the plain pass into functions declared in this header, and `iterate` will call them. `plainPass` takes `Change` by reference. That way `iterate` can still log `errden` every 100 passes, and on pass 1 it stays default-constructed as it is today. A test should confirm that `iterate` gives the same pass counts, relerr values and log text as before, and that pass 1 yields a relerr of 1.